The designer window's status line always shows English. This covers the fret-count summary such as "22 frets, millimetres.", the unit word, and refusals like "Slot Width must be a number.". This holds even when the interface runs in another language, and numbers inside those messages keep English decimal points. The status line should speak the user's language and write numbers the locale's way, like the rest of the window.

Today the window sets the status label in two places, showBoard and the drawing pane's hover listener. Both do it with QString::fromStdString(m_model.status()), so whatever English string the model built goes straight to the screen. The model glues captions, numbers and unit words together with std::string concatenation, so there is nothing a translator could match. The model now keeps its status as a structured message instead: a wording such as "%1 frets, inches." marked with QT_TRANSLATE_NOOP, plus arguments tagged as number, word or verbatim text. messageText renders that message, translating the wording and word arguments under a given context and passing numbers through localDecimals. On my side, both status calls need to go through messageText. The hover text from describePoint keeps its localDecimals path unchanged.

The context string "varnel::DesignerInput" is already spelled out in inputText, and the model's messages are marked under that same context. I'll pull it into one constant and use it in all three places, so the lookups can't drift apart. A refusal's arguments are probably a mix: captions are words to translate, and tuning notes are verbatim. It's worth checking that every refusal path yields a Message and not a raw string. A test should type a too-wide slot width and check three things: the status still contains "50", the English wording appears only in English, and a dotted decimal appears only where the locale uses one.